The pending update offer in the shared state is written and read directly. The code that records a new offer and the weather form that opens the update window from it probably run on different threads. That means a second offer arriving while the update window is open could race with the read. The offer should be handed over whole, so that the window always sees one complete offer. The message and settings-section constants should also follow the project's constant naming.

Today `State().Offer` is dereferenced like a plain pointer. Whoever learns of an update assigns `*State().Offer` a new `UpdateOffer`, and `TFormWeather::OnUpdateOffered` constructs `TFormUpdate` straight from `*State().Offer`. The widget test does exactly this: it writes the offer and then posts the update-offered message twice, the second time from inside the open window's modal loop. If the offer producer is a worker thread, as the weather worker is, nothing orders the write against the form's read. A half-written offer could reach the window.

I am giving the offer holder its own store and load operations instead of taking a lock at each call site. That keeps synchronisation in one place, and callers cannot forget it. `Load()` returns a copy, so `TFormUpdate` owns its offer, and a later store while the modal loop runs cannot change the open window. I still need to check what `Load()` yields when nothing has been stored yet. I am also renaming `UpdateOfferedMessage` and `SettingsSection` to `kUpdateOfferedMessage` and `kSettingsSection` at every use. The test moves to the store call and the new message name. It should keep pinning down several things: the window shows the stored text "新版本"; a second offer while it is open opens no second window; the weather still settles meanwhile; and `UpdateOffersReceived()` reaches 2.